The image view's unit tests have grown into many small cases. Several build the same fixture only to repeat a step another case already takes, and a few pin incidental details, such as layout pixel arithmetic, an exact alpha value, a menu entry's index or a texture-filter table, that make refactoring noisy without guarding anything a user would notice. I want the file condensed into fewer, broader cases that still cover the behaviours that matter: read-ahead holding during a fade, failed-load texts, overlay texts, and the exposure shader's single error box. The suite should stay meaningful but be cheaper to maintain and run.

Today the file has a separate case for nearly every behaviour. QuickSuccessionReleasesTheFadingPictureAndRestartsTheFade and AStepHoldsTheReadAheadUntilTheFadeHasAFrame each build an ImageView fixture and step from a.jpg to b.jpg. FailedLoadsSayWhy and CommandsGoToTheApplication each start from their own fixture. ViewOverlays, ExposurePanel and ExposureShader are free-standing tests. A few cases exist only to pin numbers: the panel's width clamp and slider alignment, the navigator's alpha of 250 at twice the window, the info entry at index 7 of the image menu, the anisotropy table for tileAnisotropy, and previousScale after take(). The companion test files are being thinned the same way, so this is a pass over the whole suite rather than a one-off.

The read-ahead case folds naturally into the quick-succession one, because that case already performs the same step. I check heldAtRequest together with isFading on the first picture, expect it true after b.jpg, expect readAheadHeld still true after the quarter-way idle since no frame has been drawn, and expect it false, together with hasIdle, once the fade has run out at idle(100001). The shutdown check stays at the end: showing a, then b, then shutting down must leave nothing held. That is what the old c.jpg step was guarding, so it is not needed.

The failed-load checks and the zoomText and detail-line checks go into the commands case. None of them depends on the state the commands leave behind. showPicture on the missing and broken paths replaces whatever is shown, and zoomText is static. The order still matters, though. The app.calls assertion has to come before the failed loads, because it names /p/a.jpg as the current picture. The exposure shader check joins the panel case under a single Exposure test. MessageCapture and the driver override are set up and reset locally, and oxOverrideShaderDriver(std::nullopt) must stay last so that no later test inherits the null program hook.

I am dropping the other checks instead of moving them. The panel layout arithmetic and the slider column alignment are really about the slider widget, and the GL views exercise them anyway. The anisotropy table mirrors tileAnisotropy line for line. The menu check reads an entry by index and would break on any reordering. The navigator keeps its geometry checks and the saturated alpha of 255 for a far larger picture, which is the meaningful bound. The 250 value at twice the window is an implementation detail. Dropping these lets imagemenu.h, texsupport.h and <set> go from the includes.

I also considered keeping the tests separate and sharing a helper for the a-to-b step. That keeps the names precise, but it does not reduce fixture setups, and fixture setup is where the cost is. Longer names that list each behaviour keep failures readable enough.

Afterwards I need to confirm that each behaviour still has an assertion. That means the hold at request time, the hold before the first frame, the release when the fade ends and the release on shutdown. It also means both error texts, contentSize staying at 256 by 256, the exposure panel being hidden for a broken record, and exactly one "expshader create error" box after two bind calls. It is also worth checking that the combined cases do not leak configuration. AnimLengthUs is written mid-test in the quick-succession case, so anything appended after it runs with a 2000 µs fade, and that is fine for the shutdown check.